The test hook that drives the wizard to its final page (dialog 107) acts the moment the page appears. That is before the page's buttons have been set up, so it can record the wrong button states and click a Finish that isn't usable yet. The hook should wait until Finish is actually visible and enabled, as a user would, so the test output is reliable.

Right now `wizard_test_hook::tick()` sets `finished_` as soon as the current page reports dialog id 107. It then prints the summary label and any visible errors, prints the enabled state of Finish and Cancel, and clicks Finish if the button exists. The page's button configuration arrives through a queued request, so on the first tick after the page appears, Finish may still be hidden or disabled. Because `finished_` is already set, the hook never looks again. It logs a premature "buttons" line, and its click either does nothing or acts on a stale state.

The fix is to fetch the Finish button before latching `finished_`. If the button is missing, not visible or not enabled, I return and let a later tick try again. That makes the hook wait the way a user would. I prefer this over deferring by a fixed number of ticks, because a tick count would still guess at timing. Once the guard passes, the existence check around the print and click is redundant, so I drop it. The "buttons" line will then always show finish=1, which is what the expected output should pin down. It is worth checking whether a run where Finish never becomes enabled needs a timeout somewhere else.